The session client that talks to the desktop session manager does more than talk. It keeps its own idea of how the session's end goes, asks the window to close, and queues its own close on the main loop. Meanwhile the script dialogs and the window memory each watch the window and page on their own. When the session ends, whether the page may leave is decided in several places that can disagree. I want the session client to only pass the manager's questions on and send back the answer given elsewhere. Exceptions must still never escape into GLib.

Today `SessionClient` owns a `shell::SessionEnd`. It feeds that object the manager's signals through `on_signal`, and it also feeds it `page_asks` and `window_closing` from outside. It then carries out whatever effects come back in `apply`. An `AskWindow` effect calls a hook that closes the window as a user would. `Answer` sends `EndSessionResponse`. `CloseNow` schedules `on_close_now` with `g_idle_add` and keeps the source in `m_close_source` so the destructor can remove it. To decide a query it also calls `person_asked` to learn whether a page dialog is waiting. So the session client holds a slice of the page's life: what a dialog means, when the window closes, whether closing asks first. Other parts of the window hold other slices.

The header will say the answers come from `shell::PageLife`, and the window memory is losing its delete-event handler and script dialogs are losing their own connections. Together these suggest one owner is taking over the window's and page's lifecycle. The session client should become a plain line to the manager. Its hooks become `query`, `end`, `cancelled` and `stop`, one per signal, each passed through without interpretation. A single `answer(ok, reason)` sends `EndSessionResponse` on the registered client path. I could keep `SessionEnd` here and just add more inputs to it. But that leaves two state machines reasoning about the same window closing, which is the disagreement I want gone.

The try/catch blocks in `on_signal` and `on_close_now` are the same pattern repeated in script dialogs and the window memory. I will route every GLib callback here through `guarded<...>` from the new `gtk/signals.h`, so exceptions stop at one wrapper instead of at hand-written catches. That covers `on_bus`, `on_registered`, `on_signal` and `on_answered`. `on_answered` is passed null user data, so I need to check that `guarded` forwards the pointer untouched and never dereferences it. I also need to check that it returns a sensible default for callbacks with a return value, as the window memory's save timer will rely on that.

With no idle close left, `m_close_source` and its removal in the destructor go away. Closing the window becomes the caller's business, driven from the `stop` or `end` hook. The destructor still cancels the cancellable and unsubscribes. It still flushes the connection when an answer was sent, because `answer` deliberately calls without the cancellable so a reply can go out while the program ends. `answer` stays silent if there is no bus yet or no client path. An answer to a question that was never delivered is meaningless, so that is correct.

There are edge cases to keep in mind. The signal filter by `m_client_path` is unchanged, so signals for other clients and signals before registration completes are still dropped. A hook left empty in `Hooks` would throw `bad_function_call` when invoked. `guarded` should contain that, but the owner should fill all four hooks. Since hooks run synchronously inside the signal, a hook that destroys the `SessionClient` would leave `on_signal` returning on a dead object. Nothing after the hook call touches `self`, but the owner should still defer teardown rather than rely on that.

Elsewhere, the owner that builds `Hooks` must switch to the new fields, and callers of `page_asks` and `window_closing` must move to the page-life logic. A test should pin that each manager signal reaches exactly its hook, and that a signal on another path reaches none. It should check that `answer` before registration sends nothing and leaves no flush pending. It should check that a throwing hook does not escape the callback. The decisions themselves belong in tests of the page-life logic, without GTK.